Several benchmark programs each carry an identical private copy of a `Now()` timer built on `QueryPerformanceCounter`. That duplication means a fix or tweak to timing must be made in several places and can drift. The benchmarks should share one timing helper.

Today this benchmark defines its own `Now()` in its anonymous namespace. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call and returns the counter divided by the frequency as seconds in a double. The window paint benchmark with `kRounds = 2000` and the JPEG benchmark have byte-for-byte copies of the same function. I want one definition in a shared header under `bench/`, included by each benchmark, so the local copies can go.

The call sites keep calling `Now()` unqualified, so the shared header has to provide a function with that name and the same seconds-as-double meaning. It also has to be visible without a namespace prefix, or each caller must be adjusted. It should be marked `inline` so several translation units can include it. The header probably also needs to pull in `<windows.h>` itself rather than rely on the includer. The build setup still needs a look to make sure `bench/` is on the include path for every benchmark target. A quick check is that each benchmark still compiles and links, and reports timings on the same scale as before.